Outside scripted runs, the swap-buffers frame limiter holds presents to 60 a second, but any frame that arrives even slightly late throws the schedule away. The lost time is never made up, so a game whose frames are mostly fast but sometimes a few milliseconds slow runs below 60 a second. A late frame should be made up by the next one. A real stall should still restart the schedule without a burst of catch-up frames.

Today `egl_swap_buffers`, when `Clock::scripted()` is false, compares `g_nextPresentNs` with the monotonic time. If the deadline is still ahead, it sleeps until the deadline and advances it by `kFrameNs`. Otherwise it sets the deadline to now plus a frame. That second branch is the fault: a frame that misses its deadline by 4 ms moves the whole schedule 4 ms later. With frames of about 15 ms and one 20 ms frame, the second ends up short of 60 presents. The logic also sits inside the EGL shim behind file-static state, so it cannot be tested without a real swap.

I want to lift it into a small `FramePacer` next to `Clock`, with one call that takes the present time and returns how long to wait. The shim then only sleeps when that value is nonzero. The rule is that the deadline always advances by a frame from the previous deadline, unless that would leave it at or behind now. That happens only when the frame is a whole frame late or more, and then it restarts from now plus a frame. This keeps small lateness owed to the next frame and avoids a rush of zero-wait frames after a long stall. Lateness of exactly one frame counts as a stall, because the comparison is strict. The first call, with a zero deadline, waits nothing and sets the schedule. The test should pin down the on-time wait, the zero wait on a late frame, the shortened wait after it, the stall reset with no burst, and 60 frames in a second of 15 ms frames with one 20 ms frame.